The main window of Harborstead always opens at a fixed size and position instead of where the user left it. The window-wide shortcuts such as Ctrl+2 still work while the first-run walkthrough covers the window, so they can switch the screen hidden behind it. The menu-bar tray icon is also created before the window has drawn anything, which holds up start-up. The window should come back as it was last closed, and the walkthrough should hold the window's keys except Quit. The tray, and any other work the first picture does not need, should wait until the window is first on screen.

Today MainWindow only forwards changeEvent. main builds MenuBarExtra up front, before the window exists, and always resizes the window to 1280 by 820. I will keep a reference to AppState and restore the stored frame in the constructor. restoredFrame() tells main whether the default size still applies. The frame is saved through storeFrame() from closeEvent and the destructor. I save it only if the window was shown, since a window that was built but never shown has no frame worth keeping. The encoding probably lives in a separate placement helper that reads strictly and keeps the frame on a screen.

For the first picture, showEvent is too early because the native window may not be exposed yet. So I will install an event filter on the window handle and emit firstExposed once, on the first real expose. A hide followed by a show must not emit it again. applyWalkthroughShown will disable the window actions except Quit while the walkthrough is up. Tests should check the single emission, that it comes after exposure, that Ctrl+2 does nothing during the walkthrough and works after it, and that bad stored frames are rejected.